The window tests each set up and tear down the same process state by hand: the executable directory, `lm::programDir`, a private `XDG_RUNTIME_DIR`, and the single-instance guard and lock. Now that the window runs as a module separate from the command-line entry point, more test suites will need exactly this environment. Copying the steps invites drift, such as a forgotten restore or a lock left held. I want one shared way for a window test to begin and end a session. `MainWindowTest` should use it and behave exactly as before.

`MainWindowTest::SetUp` now saves `lm::programDir` and points the executable dir at the temporary `bin` folder. It creates `run`, makes it 0700 (probably so Qt accepts it as a runtime dir), saves the old `XDG_RUNTIME_DIR` and sets the new one. `TearDown` undoes all of this in order. It closes the window if it is visible, resets it, and releases the instance guard and lock. Then it restores the URL opener, clears the executable-dir override and puts back `programDir`. Last, it either unsets `XDG_RUNTIME_DIR` or restores it, depending on whether the saved value was null.

I'll move that state handling into a shared helper, `lmtest::WindowSession`. Its constructor takes the program folder and runtime dir and does the setup. Its destructor restores everything. A static `End(window)` closes and drops the window and releases the guard and lock. Keeping `End` separate from the destructor matters because the window has to be gone, and the lock released, before the environment and program dir are restored. Otherwise release code could run against the wrong runtime dir. The fixture therefore calls `End(window)` first, then restores the URL opener, then resets the session. It holds the session in a `std::unique_ptr` so `SetUp` can build it only after the folders exist. The saved-value fields leave the fixture.

The helper must keep the null-versus-empty distinction when restoring `XDG_RUNTIME_DIR`. It must also tolerate a window that was never created or never shown. The existing `MainWindowTest` cases are the check: they should pass unchanged. Ideally a test also confirms that `programDir` and `XDG_RUNTIME_DIR` match their earlier values once a session ends.